The page's recording start currently answers null as soon as its command is queued. The user never learns whether recording actually began. If the armed audio tracks cannot be recorded at all, the start gives no error. This happens when an input stream fails to open or a port is unmapped. The page then believes it is recording when nothing is being captured.

The wanted behaviour is that recording_start waits for the engine's verdict. It should fail with each track's reason when audio tracks are armed and none can be recorded. In that case record mode and the transport should stay as they were, whether stopped or playing. A start that succeeds should still answer null.

Today `recording_start_body` is a plain synchronous body. It calls `engine.send` with the built `RecordingStart` command and returns whatever the queueing returns. `kRecordingStart` is declared through `detail::sync_command`. So the status only tells whether the command got into the queue, not what the engine made of it. The engine may decide that no armed audio track can be recorded, but that reason has nowhere to go.

The transport wait commands already solve the same shape of problem. `send_and_wait` sends with a reply channel and awaits the answer on a blocking worker through `dispatch::await_engine_command_job`. The worker-disconnected text covers an engine thread that ends before answering. Rather than copy that, I want to lift the waiting half out of the anonymous namespace as `await_engine_reply`. It takes the `daw::Result<ReplyReceiver<EngineReply>>` of any send plus the app handle. `send_and_wait` becomes a thin wrapper over it, and the recording start calls it with a new `engine.send_recording_start`. I keep the named-job workaround for GCC 12 inside that shared function. A failed send still answers its own text.

On the runtime side, `RecordingStart` needs a `ReplySender<EngineReply>` member. It is answered right after the snapshot of the turn that applied it. The defaulted `operator==` can no longer cover that member, and equality is about the request anyway. So I write the comparison by hand over the four request fields and leave the reply out. Adding a constructor keeps existing construction sites working, with the reply defaulted to empty; I should check the call sites that build it. The engine's apply path also has to answer and to leave record mode and the transport untouched on refusal. That part needs a look in the engine code.

In the header, the body's signature becomes a `dispatch::Task<daw::Status>` taking `dispatch::AppHandle&`. The declaration switches to `dispatch::async_command` with `dispatch::app()` appended after the optional args. I also correct the header comment: every command is synchronous except the start, which answers once applied. I add a note describing the failure and the unchanged state. The wait has no time limit, matching the transport commands.

The test should run against the private JACK server, skipping when it is absent. The armed audio track's route points at a client that existed when it was routed but is gone at start. Calling recording_start must fail with the reason. It must do so both from a stop and while playing, and the transport must stay where it stood in each case.